When the last batch of a build is empty, the builder deletes the files it wrote with a plain unlink. That removal skips the staging's removal hook, fails outright if a signal interrupts it, and its error message names the scratch path rather than the database. The removal should go through the same path as every other staging removal and be retried on interruption. Any error should name the part the user would recognise.

Today removeEmptyPart in the builder calls ::unlink on each file of tdb::kFileTable under the sub-database name built from writeDb (or targetDb when writeDb is empty). Tests swap RemoveFunction to count or fail removals, and this path bypasses it. An EINTR also ends the removal with a failure rather than a retry. I mean to route it through RemoveStep from staging_moves with dirfd AT_FDCWD and flags 0, so the same hook and the same retry on interruption apply. When a removal fails with anything other than ENOENT, the message will name the file under tdb::SubDbName(targetDb, k), the name the part would have had.

The hook's comment in this header currently promises that only staging entries and the folder pass through it. It also says AT_FDCWD is used only for the folder. Both need widening to cover the empty batch's files and "a path" in general. The function still runs in the signal handler, so that line stays. A test should make the hook fail for one of these files and check the reported name.